The station runners (`RunStation`, and the watch station's `Station`) accept a program, but they only use it as the children's argv[0]. What actually runs is always this binary. So a caller, such as a test that hands in a small shell script, cannot choose what the children run. The program a caller passes should be the one that gets started, with one name per child instead of two.

Today `StartChild` takes two names. The first, `kThisProgram`, is what is executed. The second is only argv[0]. `RunStation` and `Station::Scan` pass `kThisProgram` first and their own `program` second. The CLI fills `program` from `OwnExecutable()`, a `readlink` of `/proc/self/exe` that falls back to "tamsolt-cli" when the read fails. So the path the caller gives never decides what runs. The station test that writes `station_child.sh` and expects its "one"/"two" output probably cannot get that script started through `RunStation`. The two names also invite drift, with one buried in the child-process code and one worked out here.

I will make `StartChild` take a single program, used both to exec and as argv[0]. `RunStation` and `Station` will then start exactly what they are given. The CLI will pass `kThisProgram` directly, so `OwnExecutable()` and its `readlink` fallback go away. Keeping the two-name form and threading a script path through as the exec target would keep the duplication the code is already awkward about. Every `StartChild` caller needs updating, including the `ChildProcess` test, which becomes `StartChild("/bin/sh", {...})`. The station script test should show the script's own output and the signal-as-128+n result coming from what `RunStation` was handed. I will give its temp file a pid-suffixed name so concurrent test runs do not overwrite each other's script.